The settings dialogs each build their own OK/Cancel buttons and position themselves in their own way. Only the About box centres itself on screen, and its sizing is done by hand. The buttons and the centring should be made consistent across these dialogs, so that each one opens centred and looks the same as the others without the same code being repeated.

Right now the About form creates its OK button by hand as a new QPushButton and then sets its object name. Its Form_Load calls adjustSize and then moves itself to half of the difference between rt::Screen's width and height and its own size. The other settings dialogs repeat the same button boilerplate, and most of them a stretch-then-buttons row. I'm putting that into shared helpers in a dialog-parts header: a button factory that takes parent, object name and caption, a button-row builder, and a centre-on-screen routine. The About form's Form_Load then becomes a single call, and the runtime screen include is no longer needed.

Keeping the object name "cmdOK" matters, because lookups by name probably rely on it. setDefault stays on the About form. The centring helper has to size the dialog before it centres it, since the old code called adjustSize first. Otherwise the form would centre using a stale size. A test should check that after Form_Load the About form is centred on the primary screen and that cmdOK still exists, is the default button and closes the form.